Summary and printed texts for Fahrenheit-converted input ranges and sensor error limits do not always match what the configuration editor shows for the same value. Each place formats "display-rounded" numbers through its own local helper: the editor, the printout, the custom-linearisation data pairs and this summary. They can drift apart. The same stored value should produce the same text on screen, in the summary and on paper, so users can compare them directly.

In this file, rangeText and sensorErrorText check whether the input is shown in °F. The check goes through a local wrapper, convertsToFahrenheit, which only forwards to IsInputInDegF. When it is true, the converted values (DegCToF for the range, DegCDiffToF for the error span) are formatted with RoundText. Otherwise the stored values go through SingleText. Elsewhere, the editor has its own private shown() built from NumText(Round_Display(v)). The printout uses RoundText, and the data-pair code uses Cust_Shown and Cust_Text7. Nothing guarantees these agree, so a converted temperature can be rounded one way here and another way in the editor.

I want a single shared formatter, ShownText, that every display path uses for display-rounded numbers. Here, RoundText on the °F branch becomes ShownText. The non-converted branch stays on SingleText, matching the data-pair code, which is moving its stored-value texts to SingleText as well. The convertsToFahrenheit wrapper adds nothing over IsInputInDegF, so I'll drop it and call IsInputInDegF directly. I'd rather not keep a per-file helper, because per-file helpers are exactly how the drift happened.

Alongside this, the editor's shown(), the printout's RoundText calls and the custlin Cust_* helpers all switch over. Whether RoundText or cust_numbers still have other users needs a look before either is removed. A test should fix the °F branch for both a range and a sensor-error pair. It should assert the text matches what the editor puts in Txt_Min and Txt_Max for the same record. It should also confirm the non-temperature branch output is unchanged.